The upload window's class is hard to follow because its private members mix French and English names. Most of the newer code (the feed, the buttons, the publish plan) is in English, while the error helpers, the "only send changes" upload steps and fields, the TLS bookkeeping and the language fields are still French. These should read in English so the class is consistent for contributors. Behaviour must not change: saved settings files and keys, the on-screen texts, and the upload flow stay as they are. The "only changes" checkbox's object name, which tests and the scripted runner look up, should become the English one.

The class is a rename target, not a behaviour change. Today the header declares French helpers such as notifierErreur, signalerErreur, operationFtpEnCours, serveurRenseigne and retenirServeurTls. Next to them sit the steps of an upload that sends only the changes: comparerMp3, noterHeure, reporterHeures, envoyerFichiers, optionsEnvoi, executer, terminer and enregistrerNouveautes. The state behind those steps is also French: the EtapeEnvoi enum with Dossier, ContenuMp3, HorlogeMp3 and HeuresMp3, plus etapeEnvoi, envoiNouveautes, fichiersPublies, contenuMp3, heuresDemandees, heuresMesurees and decalageListe. Others are certificatAApprouver, nouveautesBox, traducteurQt and indexLangue. Meanwhile feedButton, writeFeed and PublishPlan are English, so a reader switches language from one line to the next.

I'll give each of these an English name that says what it does. They become notifyError, showError, ftpBusy, serverGiven, rememberTlsServer, compareMp3, noteTime, applyTimes, queueFiles, uploadOptions, runPlan, finishUpload and saveOnlyChanges. The enum becomes UploadStep, with Folder, Mp3Listing, Mp3Clock and Mp3Times, held in uploadStep. The fields become onlyChanges, publishedFiles, mp3Entries, timesAsked, timesMeasured, listingOffset, certificateToTrust, onlyChangesBox, qtTranslator and languageIndex. I'm limiting this to one coherent slice: the error path, the changes-only upload and the fields beside them. Renaming everything at once, including notifierSansHeure, envoyerDossier, proposerSuppression, mettreEnFile, traducteur and the French parameter names, would make the change harder to review. Those can follow.

Every use in the implementation files must follow. That includes ftpEtat calling rememberTlsServer and notifyError, and ftpTacheSuivante calling finishUpload. commandFinished must switch on uploadStep for List and RawCommand, check timesAsked, and call showError. In the constructor, qtTranslator and languageIndex get their new names. Nearby namespace constants are worth renaming in the same pass: the red button style, the TLS servers file and the publication file and key. Their string values must stay exactly as they are. "serveurs-tls.txt", "publication.ini" and "Publication/nouveautesSeulement" are on disk in users' working directories. Changing them would silently forget the servers that have logged in over TLS and the user's choice.

The checkbox needs care. The scripted runner and the changes-only tests find it with findChild and the string "nouveautesBox". If the constructor sets the object name from a literal, that literal changes to "onlyChangesBox", and every findChild caller must change with it. Otherwise findChild returns null, and the runner would dereference it. I'll grep for the old string across the whole tree, not just the files I know about.

Edge cases are mostly about missed references. The RawCommand branch in commandFinished chains two enum values with an "or" and then an emptiness check. A careless rename there could swap Mp3Clock and Mp3Times or change the condition, so I'll keep it as it is: in send mode, at either step, on failure or when no times are still asked, call compareMp3. askTimes takes the enum by its new type name, so its declaration and definition must agree. Comments that name the old identifiers should be updated too. The French user-visible texts inside tr() stay untouched, so existing translations keep matching.

For testing, the build itself catches most mistakes, since every private name is checked by the compiler. The runtime risk is the object name. choiceIsKeptAcrossRuns should still find the box under "onlyChangesBox", confirm it starts unchecked, and see it checked in a second window. That second check also shows the settings key still reads back. The choiceThatCannotBeKeptIsReported test still makes a directory called "publication.ini", which confirms the file name is unchanged. The changes-only publish tests confirm the step machine behaves as before.